The error report dialog has no warning icon among the bundled bitmaps, so it cannot show the usual sign that something has gone wrong. Add a 32 x 32 warning sign to the built-in resources that the dialog can use. The resources test, which checks every bitmap's size and the total count, must cover the new image.

The resources test builds a table of bitmap ids with their expected widths and heights. It loads each one and checks its dimensions against the table. It then checks that bitmapIds() reports exactly 99 entries. Adding a new bitmap breaks that count. The new image would also go unchecked unless I list it. I am adding kReportIcon as id 300, drawn at 32 x 32 in the same small-skins routine that draws the other little pieces: an amber triangle with a dark edge and an exclamation mark, on the key green. I register it through drawSmallSkins() rather than making a separate loader, so it comes back from the same lookup path as every other bitmap.

For the test, I add a row {kReportIcon, 32, 32} next to kAmplifyPrompt, because the other dialog art sits there. I also raise the expected total from 99 to 100. The count check is what catches an id that is registered twice or not registered at all. The size row confirms that the drawing function builds a 32 x 32 image. Id 300 must not collide with an existing id. If it did, the count would probably stay at 99 and the test would show it. The rest of the test, including the describe check and the copy-on-load check, stays the same.